The checkout, seller edit and item edit windows are loaded at start-up, and their widgets are checked, but none of them does anything yet. On the main window, the checkout, add-seller, update-seller, add-item and modify-item buttons do nothing when clicked. Each of these should open its window, and the window should actually work. Update-seller and add-item should act only when a seller is selected. Modify-item should act only when exactly one item row is selected. A broken dialog description must still fail at start-up, not when a window is first opened.

Right now `BuildWindows` pulls the "Pokladna", "Predajca" and "Tovar" windows out of their glade trees and parks them in `laterWindows_` so they get destroyed. Then `CheckLaterWindows` walks every widget those windows will need. That covers the checkout tree view, entries, combos and labels, the item fields and buttons, and the seller fields and buttons, each under a "Dialog file is corrupt" message. Apart from that check, the only real behaviour is `RefillCheckoutSellerCombo`, which copies the main window's seller texts into the checkout seller combo under a `FillingFlag` scope. No click handler reaches any of these windows.

I want each window's behaviour in a class of its own: one for the checkout, one for the item dialog, one for the seller dialog, plus one for seller state changes. Each class looks up its own widgets in its constructor. The seller dialog, for example, checks the same names with the same "[6=Seller edit]" message. The lookup then lives next to the code that uses the widgets, and it still runs during `BuildWindows`, so a corrupt file still fails at start. I could grow `UserInterface` into one large handler class instead, but that is exactly what `MainWindow` and `ImportDialogs` already avoid. The per-window blocks in the old check become redundant. What stays here is `CheckSettingsDialog` for the settings dialog and its prompt, which have no class yet. With that, the label, tree view and combo-box-entry includes can go.

Order matters. `TakeLaterWindows` still has to grab the windows first. The dialogs take `*mainWindow_`, so they are built after it. The seller dialog takes the item dialog, so the item dialog comes first. The checkout needs the program's item search, so `UserInterface` gains a `Kramo::ItemSearch&` constructor parameter. Whatever creates the interface has to pass one in, including the test fixture (`WindowFixture::Open` with its `itemSearch_`) and probably the program's start-up code, which still needs a look. For destruction, `laterWindows_` is declared before the dialog members. The dialogs are therefore destroyed before the windows they hold references to.

`ConnectMainWindow` takes over the wiring. The sellers-refilled signal now asks the checkout to refill its own combo. `CheckoutSellerCombo()` in the header forwards to the checkout, so callers and tests keep working. The buttons need accessors on `MainWindow`. Every click handler goes through `Guarded`, like the import buttons, so an exception is reported instead of escaping into the main loop.

A few edge cases need care. Add-seller opens the seller dialog with -1, meaning a new seller. Update-seller must do nothing when `CurrentSellerId()` is -1. Add-item needs a seller to belong to, so it also bails on -1 before asking for a new item with -1. Modify-item checks for a seller, then acts only if `RegisterGetSelectedItemIds()` returns exactly one id. No rows or several rows open nothing rather than guessing which one the user meant.

Tests should pin down the following:
- Clicking checkout opens the checkout window.
- Add-seller opens the seller dialog for a new seller, with the name "Nový predajca".
- Update-seller and add-item do nothing without a current seller.
- Modify-item opens the dialog for the selected item with one row, and nothing with zero or two rows.
- After the main window refills its sellers, the checkout combo holds the same texts in the same order.
- A glade file missing a widget in one of these windows still makes `SetupDialogs` fail.